The help-text test checks the same thing several times. It already pins the text by its exact size and a fingerprint of the published text. On top of that it hand-checks the opening, the ending, CR before every LF, a line count, no doubled CRs and no tabs. This makes the test long and noisy, unlike the compact table-style tests elsewhere. I want a shorter test that still proves the help text is exactly the published one, with CR LF line ends.

Today the test asserts a long opening that runs through "Transport:" and an exact "-save   -help" ending. It walks every character to confirm each LF has a CR before it and counts 34 lines. It also rules out "\r\r" and tabs. Then it checks that the size is 1757 and that the fingerprint equals 0x595e4313b1d99d56. The fingerprint is described as being of the text as published, and the size comment already records 34 lines of 1689 characters plus their CR LF. Any change to a character, a line ending or the line count would already break the size or the fingerprint. So the loop and the extra probes add length but no real coverage.

I'll drop those checks and rename the test to say what it really pins down: the exact published text with CR LF lines. I'll keep one starts_with on the first line, ending in its CR LF. That way a mismatch still gives a readable hint instead of only a bare hash difference. The size and fingerprint checks stay, and so does the check that helpForConsole wraps the text in CR LF on both sides. The one risk is a fingerprint collision, and with the exact size checked as well, that is negligible.